The meter counts a connection's bytes and money as a whole but cannot say which programs used them. Users want to see what each application moved on the counted link and its share of the cost. The meter must keep working as before when the system counting service is missing.

In main the meter is built from its services: clock, probe, links, counters, dialUp, notifier, history and modems. It has no way to learn per-program traffic. MeterSession's Services now takes an AppTraffic reference, so main has to build one and pass it in. The real implementation, DbusAppTraffic, talks to a system service on the system bus, the same bus MmUssd already uses. I construct it before the meter so its lifetime covers the meter's, as with the other services. Because the reference is part of Services, every place that builds a MeterSession has to change with it. The test rigs pass a FakeAppTraffic instead.

The service may not be installed. I don't want startup to fail or the meter to refuse to run in that case. The meter should count as it always has, and the Applications page should report the service's status and say what to install. So main just constructs the object unconditionally and passes it in, with a comment saying so. Tests should pin down that a missing or failing service still lets the connection be counted and booked. They should also check that countedApps stays empty while off line.